Running one statement for many rows costs too much today. Each value must be bound by parameter name, so every row pays for a name lookup and for building a Variant, even when the caller already holds the value typed. Bulk inserts and updates through the SQLite and PostgreSQL drivers should let the caller resolve a parameter's position once and then bind typed values (null, integer, number, text, date, blob) straight to that position row after row. Results must match binding by name, including an empty text binding NULL as in Oracle.

In the SQLite statement, MapParams already assigns each distinct parameter name a slot. Those slots live in three parallel vectors: paramNames_, paramValues_ and paramBound_. Bind goes through SlotOf with a name and then SetBoundValue with a Variant, so a caller doing batch work still pays a name search and a Variant per value. The interface is gaining ParamIndex and typed Bind calls by index. That position is defined as the name's place among the names counted once in first-appearance order, which is probably the same order MapParams uses for the slots. So ParamIndex can return the slot and stay const. I still need to confirm that it strips a leading colon and upper-cases the name the way SlotOf does, and that it returns -1 for an unknown name.

Each typed bind takes the slot with a bounds check, marks it bound and writes through the new SetBoundNull/Integer/Number/Text/Date/Blob helpers. Those helpers keep the BoundValue's string memory from row to row, so a text value does not reallocate each time. An out-of-range index goes to a separate [[noreturn]] BadParamIndex, which keeps the inline accessor small. The Postgres driver raises ORA-01036 in this case, and SQLite probably should do the same. I am also switching paramBound_ from vector<bool> to vector<char>. That way each flag is its own byte, set by a plain store instead of the bit-proxy read-modify-write that vector<bool> uses.

Tests should check several things. Binding by index must give the same stored values as binding by name. An empty text must bind NULL. A whole number through BindNumber must store as an integer, with 5 stored as '5' in a text column. An index of -1 or past the end must throw. A query rebound between fetches must still read values that were copied.